The 委外加工统计 (outsourced-processing statistics) view dates receipts from outsourcing companies by the wrong field. Receipt rows should carry the receipt's own date, so that filtering or grouping the statistics by date puts each receipt in the right period.

The view is a UNION ALL of two branches. The first pulls issue lines from 委托加工单明细表 joined to 委托加工单主表. The second pulls receipt lines from 委托加工入库单明细表 joined to 委托加工入库单主表 on 外委加工单编号. In the receipt branch the date column takes h.委托日期. On the receipt header that is the wrong field, because a receipt keeps its date in 应收日期. So any receipt row lands under the commission date rather than the date the goods came back. That skews any date-range report built on this view.

The fix is to select h.应收日期 in the receipt branch. The column keeps its position, so the UNION's column name, which comes from the first branch, and the types stay aligned. I'll also extend the comment above the view to say where the receipt date lives. I still need to confirm that 应收日期 really exists on 委托加工入库单主表 in the schema definitions. A test should insert one issue and one receipt with different dates and check that the receipt row reports 应收日期.